The landing-page stay timer in the in-app browser keeps counting when the page is hidden, for example by a window or sheet on top. Reward time should accrue only while a person can actually see enough of the page. Otherwise the stay is credited and claimed for time nobody was looking.

The presenter drives the stay timer through KestradBrowserViewProtocol, and it has no way to ask the view how much of the page is visible. The protocol gets a new pure virtual, pageSeenShare, returning 0 to 1. The presenter can then check it at every tick: per the new presenter test, it counts while at least half is seen, and it credits an interval only if the page was seen at both ends. The browser view controller implements it by calling platform::seenShare on its webView_, which means including the Visibility header. Before the web view loads, webView_ is null, and I return 0.0 so nothing counts early.

Every implementer of the protocol needs the override. The recording test view gets a settable seenShare that defaults to 1.0. The presenter test should pin down two things. The 0.49 share stops counting and 0.5 resumes it. An interval that starts unseen is not credited, including one right after a dialog.

The integration test covers the browser screen under another window. It checks that nothing counts and nothing is claimed while the page is covered, and that a tap at the page centre doesn't reach the page. Once the cover is removed, the stay is claimed after the page has been seen for its full length.